The hero, the standard opponents and Opponent3 each keep their own knockdown bookkeeping and their own down/count/get-up logic. That logic is near-duplicate but drifts: technical knockout, getting up at the end of the count, key mashing and a final knockout each live in a different class. Knockdown behaviour should be stated once per boxer as data, so that every boxer follows one shared model and each difference is visible at a glance.

Today the Opponent base keeps m_down, m_downTime, m_roundKnockdowns and m_matchKnockdowns for FightingOpponent. Its virtual stepWhileDown loses by TKO once the round has three knockdowns and otherwise gets up after STEPS_DOWN steps. Opponent3 overrides that method to get up after the count, or to lose by KO once the match has FINAL_KNOCKDOWN knockdowns. Hero duplicates the same counters, adds mash counting, and loses by TKO at KNOCKDOWNS_BEFORE_TKO or when the count runs out. I would rather describe these differences as a rules value handed to a shared condition object than keep a virtual override per opponent. So FightingOpponent's constructor takes a BoxerCondition::Rules and passes it to the Opponent base. stepWhileDown becomes private and non-virtual and dispatches on the outcome. loseByKo becomes a virtual no-op that only Opponent3 overrides.

KNOCKDOWN_RULES for standard opponents must keep the three-knockdown TKO and the STEPS_DOWN get-up. Opponent3 needs tkoKnockdown 0 and finalKnockdown 6. Subclasses lose direct field access, so they switch to getMatchKnockdowns and getRoundKnockdowns. Tests should pin down that a standard opponent loses by TKO on the step after the round's third knockdown and gets up after exactly STEPS_DOWN steps otherwise. They should also cover that Opponent3 never loses by TKO and loses by KO only after its sixth count ends, and that the hero gets up only once enough presses come from alternating keys.